This header does not match the project's formatter output. The trailing comments on the `Mesh` width and height fields are not aligned with the comment on `vertices`, and `CellParity` is a one-line function body. Reformatting should produce no behaviour change, so that formatter checks pass and later diffs stay clean.

In `Mesh`, the comments after `width` and `height` sit closer to their code than the comment after `vertices`. That breaks the usual trailing-comment alignment for consecutive lines. `CellParity` has its whole body on one line, which this formatter configuration apparently does not allow for inline functions. The fix is to pad those two comments into the same column as the `vertices` comment and split `CellParity` into the standard multi-line form. I could add a formatter exception or leave the file alone. Matching the formatter is better, because it keeps the whole codebase uniform and stops future formatting runs from reporting these same lines again.

Nothing semantic changes. The fields keep their defaults of 0, and `CellParity` still returns `(x ^ y) & 1`. No tests need updating. The only check is that the header still compiles and that running the formatter over it afterwards produces no further edits. Other files may need the same treatment, which is worth a look.